The recorder engine keeps its own copies of window, monitor, monitor-identity and capture-target types. These mirror what the capture and platform layers already define, and the OBS adapter has to convert back and forth between the two on every call. Drop the duplicates so the engine uses the shared types directly. The point is to end the drift and boilerplate between layers, and the test fakes must keep compiling and behaving the same.

The engine header now pulls `CaptureTarget`, `MonitorIdentity` and `DesktopHealthFailure` from capture, and `WindowEntry`, `WindowHandle`, `MonitorHandle` and `MonitorInfo` from platform. Its Kind-tagged struct, the `game_window`/`game_monitor` helpers, `same_as`, and the local `WindowEntry` with its `handle` field are gone. `CandidateItem` also loses its `monitor_item` flag. It keeps only an `id`, because the capture side owns the scene item and tells the kinds apart.

The test fakes still use the old API in a few places. `FakePlatform::hide` matches on `w.handle`, but the platform `WindowEntry` names its field `hwnd`. `FakeCapture::add_desktop_screen_source` builds a Kind-tagged target field by field. It should assign a `capture::DesktopMonitor` built from the found identity's device name, device id and handle, and `found->` should give access to those, as `value()` does. `prewarm_candidate` computes `monitor_item` from `next.kind`. Now it only bumps `next_id`, and it no longer reads its target argument, so the parameter should go unnamed. The behaviour the tests pin down stays the same. Prewarm still records the "prewarm" call and honours `prewarm_error`. The desktop target still carries the found monitor's identity. Any other fake or test that builds targets through the old helpers or compares them with `same_as` probably needs the same treatment and is worth checking.